Under an AddressSanitizer build, the test helper that runs a program from the program folder with a bounded address space stops working. The sanitizer reserves a huge address range at startup, so the child fails straight away under the limit and the bounded-run tests break. The helper should still stop any oversized allocation in sanitizer builds, so these tests give meaningful results in both kinds of build.

RunBounded sets a child process modifier that calls setrlimit with RLIMIT_AS at kAddressSpace for both soft and hard limits, then starts the named program from the application directory. That works in a plain build. AddressSanitizer, though, reserves terabytes of address space for its shadow memory when the process starts. Under any realistic RLIMIT_AS the child cannot get going, so the test fails for reasons that have nothing to do with the program's behaviour.

Raising the limit for sanitizer builds would make the bound meaningless, so I will take a different route. I detect ASan at compile time, through __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) where that exists, and in that case skip setrlimit. Instead I ask the sanitizer's allocator to enforce the bound, by appending allocator_may_return_null=1 and max_allocation_size_mb set to kAddressSpace >> 20 to ASAN_OPTIONS in the child's environment. Any existing ASAN_OPTIONS are kept and joined with a colon, so the user's settings still apply. The trade-off is that this caps single allocations, not the total, and I will note that in the function comment. The tests that depend on the bound need a look to confirm they make one large request rather than many small ones. A test should pin down that an oversized allocation is refused or ends the child in both build kinds.